Searching a very large result set, such as a conversation with hundreds of thousands of messages, runs entirely on the window thread. The whole window freezes until the search ends and gives no sign that it is working. Long searches should keep the window responsive and show that a search is in progress. Their results should be exactly what a search made in place gives, and a result should be thrown away if the shown records change while it runs. We also want benchmarks for a million-message search, measuring both the search itself and the cost of taking its result on the window thread.

Today the search in ResultsView::applySearch calls model_.SetSearch with the edit text and then fillList, all on the window thread. SetSearch folds the text and walks every record and group member, so for one huge chat the window is frozen for the full pass. The model is being split so the expensive part can run on a worker: PrepareSearch computes the shown list, weights, letter counts and a generation from a const model, and ApplySearch installs that result only if the generation still matches. The view uses a worker plus a modal progress dialog once SearchWork reaches kSearchOnWorker.

This benchmark file already has BM_LongChatSearch. I want numbers for both halves of the new path at a larger scale, so I build one static fixture of ten chats with 100,000 messages each. Each message gets distinct text, so the query "第99999条" matches one message in each of the ten chats. One benchmark times PrepareSearch, which is the work the worker does. The other times ApplySearch, which is what the window thread still pays, and that cost needs to stay small. ApplySearch presumably does nothing when the search equals the current one, so that benchmark alternates between the hit query and an empty query to make every application a real change. Preparing runs with timing paused, so only the take is measured. The fixture is a function-local static so the million allocations happen once and are shared by both benchmarks.

Correctness belongs in unit tests. A prepared-and-applied search should equal SetSearch, preparing alone should leave the model untouched, and a filter change between prepare and apply should make ApplySearch return false. A MainFrame test should check that the worker finds the single hit and that the progress dialog is closed afterwards.